Model objects such as nodes, members, loads, load cases and groups are shared between the GUI and background work like analysis. Whichever holder drops the last reference destroys the object, so an object can end up destroyed on a worker thread. We want every model object to be destroyed on the GUI thread, no matter which thread lets go of it last. Objects must be created in one uniform way so this holds everywhere, including in tests. The tests should follow that rule, and the observable behaviour they check must stay the same.

Today these structure tests build their model objects the plain way. They hand a freshly allocated Member, GeometryGroup or Loading straight to a MemberRef, GroupRef or LoadCaseRef. Those refs get the default deleter. Whoever releases the last reference runs the destructor on their own thread. For objects that analysis or closing code holds onto, that can be a worker thread, and objects that are probably tied to the GUI side should not be torn down there. I want destruction to go back to the GUI thread whoever holds the object last.

The way I'm going is a single creation point, VaroObject::make<T>(args...). It returns a shared pointer that already carries the right deletion behaviour. It probably does this with a custom deleter that routes destruction to the GUI thread, and I still need to confirm the details against how the helper ends up written. Another option would be to pass a deleter at each construction site. But every ref type here is a shared pointer that accepts a raw pointer, so one forgotten site would quietly fall back to the default deleter. With one factory, the right path is also the shortest one to type. It also means a grep for raw allocations of model types is a quick way to find what I missed.

In this file the change is mechanical. Every direct allocation of a Member goes through the factory. That covers the ones in listChangesRaiseOneCounterPerKind, the propertyChangesRaiseTheirCounter data rows, indexedChangesRecordZeroOutsideThePairs, nodeLiesOnMember (both the normal member and the tiny one of length 2^-10) and nodeExactlyOnTheLineDespiteRounding. The GeometryGroup and the Loading inside the "load case" row go through it too. Where the result is wrapped in a base ref, as with LoadCaseRef around a Loading, I keep the explicit wrapping. It relies on the normal upcast conversion of the shared pointer, and I expect that conversion keeps the deleter. The helpers this file leans on, nodeAt, pointLoad and trapezoidLoad, also need to create their objects through the factory. Otherwise half of each test's objects would still bypass it. Where those helpers live still needs a look.

I leave non-model objects alone. Report items, titles and materials seem to be created the old way in the neighbouring test files, and I should check which types actually derive from VaroObject before converting more. The same sweep has to reach the other test files that build documents: the command tests, the wiring tests and the analysis fixtures. It has to reach production code as well, wherever Nodes, Supports, LoadAxes, Combinations, SwayCases, SectionTypes or Reports are created.

The tests in this file check what StructureModel does: its topology and property counters, and the nodeLiesOnMember geometry, including the rounding case where Heron's formula goes negative. None of that should change. The counters and the expected booleans stay exactly as they are. If anything shifts, I changed more than object creation. The `reset(new Member...)` pattern elsewhere turns into plain assignment from the factory, because reset with a raw pointer would drop the custom deleter again.

The thread behaviour itself belongs in a dedicated test in the wiring tests. It creates a model object, hands the last reference to a worker thread, releases it there, and checks that the destructor runs on the GUI thread. It should have data rows for different kinds of holders, and it should still pass when the GUI thread drops its reference first.